Moving a home from the database files onto a PostgreSQL server works. Afterwards, though, the program still reads its connection settings from the [Datenbank] section of the configuration file, and that file has to be edited by hand to point at the new server. The program should record the server settings itself. It must leave every other section and line of the file as they are, keep the file's line-end style, and cope with a file that does not exist yet. If it cannot write the settings, it should say so plainly in German and name the file. A value that cannot be stored faithfully should be refused, not quietly mangled.

Today TKwInstallation only reads the configuration file. Read() fills the server settings, GetServerDatenbank() hands them out, and Masked() hides secrets for display. Nothing writes back. The new main-window command ActAufServer gets a TOwnDbServerConfig from TDlgServerDatenbank and moves the home onto that server, so the engineer needs a way to persist exactly that config. I split the work in two. MitServerDatenbank is a pure text transformation that I can test without touching disk. SchreibeServerDatenbank does the file I/O around it.

For the transformation, the reader takes the first key it meets. So any stray second [Datenbank] section would shadow or confuse the result, and I drop every [Datenbank] section. The new block goes where the first one stood, which keeps the file's order familiar to whoever edits it by hand. When there is none, I append it at the end, after a blank line if the last line isn't already blank. I match section names case-insensitively and trimmed, tolerating a missing closing bracket, which probably mirrors how the reader is lenient. Lines before any section, comments and other sections pass through untouched. I split on '\n' only, so a CRLF file still carries its '\r' on each line. Trimming handles that for header detection, and copied lines keep their '\r'. A trailing empty element from the final newline is dropped, and the output always ends in a '\n'.

Values are written raw, so a newline in any of them would break the file or inject keys. I reject that with an EOwnException in German rather than escape it, because the reader has no escape syntax I could rely on. The password is the one value where leading or trailing blanks and quotes plausibly matter. The reader strips one pair of enclosing quotes, so I always wrap it in quotes, and what comes back is exactly what went in. Empty optional values (Passwort, SslModus, SslCa) are left out. Server, Port, Name and Benutzer are always present.

For the I/O, I read the old bytes if the file exists and raise a German error naming the path if it exists but can't be opened. A missing file simply means empty text. I decode through TOwnIniFile::Decode so the text is interpreted the same way the reader does. If the old bytes contained "\r\n", I convert the output back to CRLF. That is not safe if lines kept their '\r': the joins add '\n' to become CRLF, so lines that already had '\r' become '\r\r\n'. That needs checking, because TOwnIniFile::Decode may already normalise CRLF to '\n', and whether it does should be confirmed. I write UTF-8, which the reader prefers. I create the directory with mkpath and use QSaveFile, so a failure never leaves a half-written configuration. Any open, write or commit failure throws with the path and errorString.

The header needs the two declarations, and it should state that the new settings take effect only at the next start, since Read() runs once. The caller in the main window must catch the exception and report it.

Tests should pin the key behaviours on MitServerDatenbank. Replacement happens in place of the first section, and a duplicate section is removed. A missing section is appended, with one blank separator line. Other sections and comments survive verbatim, and mixed-case headers are recognised. Empty input yields just the block. Optional keys are omitted when empty, and the password gets its quotes. A newline in any value throws. Round-tripping through the reader should return the same config, including a password with outer blanks and quotes. A CRLF file should also round-trip without gaining stray '\r' characters.